The fast cosine's error margin, 2^-47, appears as a bare number in two places: the scalar floatCos check and the four-lane one. The reasoning behind it sits in a comment next to only one of them. Give the margin a single named definition with its justification beside it, so the two paths cannot drift apart and a reader can see where the figure comes from.

Today floatCos passes 0x1p-47 straight into roundsToOneFloat. The comment "|fast - library| <= 8u + 2u; 2^-47 is six times that" sits on that line. The four-lane version repeats both(0x1p-47) twice with no explanation. If someone tightens the bound in one place, the scalar and vector paths stop vouching for the same set of angles, and that would be a silent inconsistency. The class already keeps kAbsoluteError and kDomainEnd as static constexpr members beside each other. So I'll add a kVouchedWithin constant there, move the justification comment onto it, and use it in all three places. The value stays exactly 0x1p-47, so behaviour does not change.

I'm also adding a note in the four-lane path. It explains that a lane outside the domain is still clamped by within() so it reads a table point, and join's mask then discards its result. Without the note, the clamp looks like it is hiding an error. Related code elsewhere probably wants the same tidy-up for its angle bound and tan-terms bound. Existing tests that check the scalar and four-lane paths agree should keep passing unchanged. A test pinning that kVouchedWithin equals 2^-47 adds little.